In the decider pipeline the proven-rule decider runs last, after repeated words and the closed tape language of writers. Machines it could settle quickly go first through those other, possibly costlier, deciders. Proven-rule should be tried earlier, right after the closed tape language stage.

Today `decide` runs a chain of deciders, each guarded by `verdict.kind == VerdictKind::Undecided`. After `decideClosedTapeLanguage` comes `decideRepeatedWords`, then `decideClosedTapeLanguageOfWriters`, and only then `decideProvenRule` with `budget.provenRuleSteps` and `budget.provenRuleMacroSteps`. So proven-rule only sees what the others leave undecided. Machines it would settle have to pass through repeated words and the writers variant first. My guess is that those stages cost more per machine, but I haven't checked that.

I'll move the proven-rule call so it runs right after closed tape language, before repeated words. Its arguments and guard stay as they are. Later stages still run only while the verdict is undecided. The code after the chain, which reruns to find the halting transition using `verdict.steps`, is unchanged. The order now decides which decider's verdict wins for machines several can decide. A test should check that a machine settled by both proven-rule and repeated words now gets the proven-rule verdict. It should also check that the overall decided and undecided counts stay the same.